The test HTTP server can only serve fixed bodies, or fail a path with an error status. Its header says special cases can be handled by adding handlers through Raw(), but those handlers are never reached. Tests for redirects, bodies cut short and slow bodies need a path that answers with custom handler logic. That handling should take precedence over a body or failure set for the same path.

Right now TestServer registers a request logger and then one Get handler with the pattern "/.*". Under the mutex, that handler looks up the path in failures_ and then in bodies_, and anything else gets a 404. cpp-httplib dispatches to the first handler whose pattern matches. The catch-all matches every path, so any handler a test adds later through Raw() is never called, even though the header comment says that is the way to handle special cases. Reordering registration isn't an option, because the catch-all is installed in the constructor. So I'll make the catch-all do the dispatching itself. A new routes_ map, filled by a Route(path, handler) method, is checked before failures_ and bodies_. That gives Route precedence over Put and Fail, and the header comment needs to say so instead of pointing at Raw().

The handler has to run without the mutex held. A slow-body handler may block for a long time, and Put, Fail or Requests would stall on the lock if it were still held. For that I switch to a unique_lock, copy the handler out of the map, unlock, and then call the copy. The copy also keeps the handler valid if another Route call replaces the map entry while it runs. Tests should check three things. A routed path reaches the handler even when Put or Fail was also set for it. Unrouted paths still get bodies, failures and 404s as before. Requests still records routed paths.